Several benchmark files each carry their own copy of the same small cache that builds a big layout once per piece count and keeps it for later benchmark cases. One file does the same thing for its own layout maker. The copies are identical in all but the maker they call, so they can drift apart, and every new benchmark file would need yet another copy. I want one shared way for benchmarks to get a layout that is built once and kept for the program's life, for the standard big layout and for any other maker.

Today this file, the PDF export benchmark file and the paint benchmark file each define a BigLayout(int pieces) in an anonymous namespace. It keeps a static map from piece count to unique_ptr<Layout> and fills a slot with MakeBigLayout(pieces) on first use. Keeping the layout matters because the scene, frame, orbit and window benchmarks run many cases over the same sizes. Building the layout is not what they measure, and the Layout must outlive each case. Another benchmark file has a LayoutOf that does the same thing with its own MakeLayout. It is the same pattern four times, and the only difference is the maker it calls.

I'll put one general helper next to MakeBigLayout in the layout builder. It is KeptLayout(int pieces, Layout (*make)(int)), and its map is keyed on the pair of maker and piece count. With that key, two makers asked for the same size never hand each other's layout back. KeptBigLayout(pieces) wraps it with a captureless lambda that calls MakeBigLayout(n). MakeBigLayout takes a defaulted seed, so it doesn't fit the plain function-pointer type itself. A lambda with no captures converts to a plain function pointer. The lambda lives in one definition, so KeptBigLayout always passes the same pointer. I considered a template, but a plain pointer keeps the one map in the .cpp, so every benchmark truly shares one kept layout per maker and size.

KeptLayout returns a mutable Layout& because LayoutOf's callers probably expect that. KeptBigLayout returns const, as the old BigLayout did. Each file then calls KeptBigLayout, and that file's BigLayout and its <map> and <memory> includes go. The builder needs <map>, <memory> and <utility>, and the header needs both declarations. This is not thread-safe, which is fine for single-threaded benchmark runs. A test should check that repeated calls return the same address, and that different makers or different sizes give distinct layouts.